When the user cancels a bulk download from the shared file list window, the run is treated as an ordinary completion. The window should instead end its progress as an aborted run, as it does for a failure. The cancel notice should be the only message shown.

Today RunBulkDownload in CSharedFileListDialog passes true to EndProgress only when result.ending is Failed or NotStarted. The switch that follows falls through to the default case for anything it does not handle, and that case is commented as covering 18360 or a failure to start. The run layer is gaining a Cancelled ending for a user's cancel. That ending is probably shown by the GUI system as message 90040 with the run folder. Until now a cancel could only surface as Completed, WaitAgain or Finished, so the window treated a cancelled run as a normal end.

With Cancelled as its own ending, the window needs two things. It must close the progress the way it does for the other non-successful endings. It must also let Cancelled fall into the default case, because its message has already been shown. Adding a separate case with its own message would show the notice twice, since the GUI system the window calls has already shown it.

The refresh after the switch still runs, so the list stays on the page where the walk stopped. The change here is small: the EndProgress condition and the comment on the default case. One thing still needs a look: how EndProgress treats its flag, to confirm that a cancel belongs with the failure path. A test should check that a cancelled run shows only 90040 and no completion message.